The rainbow option handler maps its payoff codes to pricing formulas purely by the order of the formula list, so a reordering of the codes or the list would silently price with the wrong formula. Each formula should be explicitly tied to its code.

Today rainbowhandler is built from handlerentryof with rainbowcodes, refusal::withmessage, and then seven bare functions: rainbowbest, rainbowworst, rainbowcallmax, rainbowputmax, rainbowcallmin, rainbowputmin, rainbowbestcash. The pairing with the codes is probably positional, so the list has to mirror the order of rainbowcodes exactly, and nothing checks that it does. A swapped entry would still compile and would price, for example, a put-max request with the call-max formula. I want each entry to carry its code, so I wrap it as formulafor<code, function>, using best, worst, callmax, putmax, callmin, putmin and bestcash. Renaming or reordering the functions themselves would not help, because the problem is that the binding is implicit.

This relies on handlerentryof accepting these tagged entries and dispatching by tag. I need to check that support, and whether other handlers built on handlerentryof need the same conversion. I also need to look at whether a missing or duplicated code is rejected at compile time. A test should request each of the seven codes and compare the result against the directly called formula, so any mismatch in the pairing shows up.